When no position is ticked, a follow search quietly counts every draw in the range. The result chart gives no sign of this, so the distribution looks like an ordinary follow result and can mislead. The chart title should say when every draw in the range was counted.

Today showResultChart builds its title only from the result kind name and result.followDraws. The user cannot tell a normal follow search from one run with no ticked position, where nothing filters the draws and each draw in the range is tallied. The search side knows this. I can have followSearch put a short explanation into result.note when nothing is ticked. The chart then appends that note to the title after a Chinese comma when it is non-empty. A dedicated flag on FollowResult would be narrower. A free-text note lets later cases explain themselves without touching the chart code again. With an empty note the title must stay exactly "结果分布（kind，N 期）", so I add the separator only together with the note. The baselineSummary reflow is just formatting.

The end-to-end search test should run twice, once with positions 1 and 3 and once with nothing ticked. It should check that the note text appears in the title only in the unticked case. In that case it should also check that the match row count equals endIssue − startIssue + 1.